When a tool window is unloaded while one of its own handlers waits on a message box or dialog, or pumps events, the window gets deleted under the waiting handler. When that prompt returns, the handler carries on with a destroyed window, and this can crash. Exit from the startup menu has the same risk. A window should only be deleted once none of its handlers can still be running.

At the moment DoEvents just calls the installed pump if one is set, and nothing in the code keeps track of whether some handler is sitting in a nested event loop. Unloading goes through deleteLater, which is fine when a window unloads itself from a plain handler. But a nested loop (a message box, ShowModal, SendKeys' processEvents) runs deferred deletes too, so the handler that is waiting comes back to freed memory. I want a per-thread depth counter held by an RAII NestedEventScope that DoEvents, MsgBox, ShowModal and SendKeys open. NestedEventDepth reports the depth, and WhenNestedEventsEnd runs a callback right away when the depth is zero, or else queues it until the outermost scope closes.

The counter is thread_local because only the windowing thread's scopes tell us anything about its windows. In the destructor I move the queue out before running it, so a callback that opens a scope or queues more work can't break the iteration. Discard then defers real deletion while the depth is above zero, cancels the window's open prompts, and re-checks from a zero-delay timer. Tests should pin down that callbacks only fire when the outermost scope ends, and fire immediately at depth zero.